There are two AVX2 span functions, the general vector span and the one-channel additive span. Each has its own copy of the same driver. That driver builds the per-lane u/v step vectors and the eight-pixel stride, walks the span in blocks of eight, and hands any leftover pixels to the tail path. The copies already match almost word for word. A fix to stepping or tail handling in one can easily be missed in the other. I want that stepping and tail logic to exist in one place that both spans use, with no change to the pixels either span produces.

Today VectorSpanImpl and AdditiveChannelSpanImpl each carry the full driver. It starts from a.u and a.v. When count is at least 8, it builds the iota lanes 0 through 7, multiplies them by a.du and a.dv to get uSteps and vSteps, and computes the eight-pixel strides as 64-bit products cast back to int32. It then loops while i + 8 <= count, calling the eight-pixel kernel and advancing u and v. If anything is left, it calls SpanTail with a lambda that forwards to the same kernel. The only difference between the two copies is the kernel: SpanEight<B, F, Tinted> in one and ChannelEight<Channel> in the other.

The duplication is the problem. The stride arithmetic is subtle. It does an int64 multiply before narrowing, so wrapping matches per-pixel stepping. Having that arithmetic in two places invites drift. Adding a third specialised span would mean a third copy.

I plan to pull the driver into a single inline template, RunSpan, marked STARWAKE_AVX2 and parameterised on the eight-pixel callable. Each span function becomes one call, passing a lambda that captures a and calls its kernel with (u, v, uSteps, vSteps, dst). I could instead template the driver on the kernel itself through a policy or a non-type template parameter. But SpanEight and ChannelEight have different template parameter lists. A callable fits both naturally, and it matches the lambda form SpanTail already takes. It also lets the same callable serve the full blocks and the tail. So the tail call just passes `eight` straight through instead of wrapping it in a second lambda. The lambda's parameter order must match what SpanTail calls it with. The existing tail lambdas already use (tu, tv, uSteps, vSteps, pixels), so the full-block calls and the tail now go through one signature.

There are some details to get right. The lambdas need the STARWAKE_AVX2 attribute, or the compiler may refuse to inline AVX2 intrinsics into a call operator built without the target. RunSpan should be inline so the callable collapses and the hot loop costs nothing extra per call. The eight callable is taken by forwarding reference and used as an lvalue in both places. Passing it to SpanTail should bind fine, but I still need to check how SpanTail takes its callable (template by value or by reference). Edge cases stay as they are. With count below 8 the loop is skipped and the whole span goes to SpanTail from a.u and a.v. A count that is an exact multiple of 8 never reaches the tail. With count of 0 or less, the i < count check keeps SpanTail from being called.

Nothing outside this file should need to change. VectorTable and the dispatch entries still point at the same VectorSpanImpl and AdditiveChannelSpanImpl instantiations with the same signatures. I should still look over any other function in the file that hand-rolls the same loop and move it onto RunSpan too.

Tests should pin pixel-exact output against the scalar span for both functions. They should cover counts of 0, 1, 7, 8, 9, 15, 16 and something larger. They should include negative and large du/dv, so that stride wrapping would show any difference between block and per-pixel stepping. They should also check that no pixel past count is written, using a guard region after the destination buffer.